When a calibration text passes the reader's checks but no library context loads from it, the calibration report only adds a warning ("a context does not load from this text") and still finishes with success. Every other command that loads that calibration refuses it with the loader's error code, so the report says the file is fine when it is not usable anywhere. The report should fail with the same code the loader gives, and it should also fail if reading the camera configuration or disparity range from the loaded context fails. Callers and scripts can then trust its result.

Right now `reportCalibration` runs `readerError`, prints the calibration, then calls `printContextRange`, and returns `SteloxErrorOk` whatever happens. `printContextRange` loads a default context from the file, or from `sampleCalibration()` in memory when there is no file name. It then asks for the camera configuration and the disparity range. If any of those three calls fails, it pushes one warning and returns void. The warning text only carries `steloxErrorToString(error)` for the load. So when the load works but `steloxGetCameraConfiguration` or `steloxGetDisparity` fails, the message reports the load's `Ok` string, which is misleading too. The real fault is that the report swallows a failure the loader would raise for every other command.

I'll make `printContextRange` return a `SteloxError`. It returns the load error when loading fails, and the error from whichever getter fails first. It returns `SteloxErrorOk` only after it has printed the configuration and range rows. `reportCalibration` then returns that result directly. That way the caller gets the loader's own code, which matches how other commands refuse the file. I am not inventing a new report-specific code or keeping the warning next to the error. The `warnings` parameter stays, because the later part of the function probably still pushes warnings when the file's stated range differs from the one the context uses. That part still needs a look to confirm. Callers of `reportCalibration` need a check that they print or propagate a non-Ok result, rather than treating it as a reader failure only.

A few edge cases matter. A failed load returns before anything about the context is printed, but the calibration rows are already written to `out`. I accept that partial output, as the reader-valid part is still informative. The `unique_ptr` guard still destroys a partially loaded context on the early returns. Tests should pin three things. A text the reader accepts but the loader rejects makes the report return exactly the loader's code, with no context-range section. A valid text still returns Ok with the range rows. The in-memory sample path still succeeds.